The section types and pile-head loading types are still handled as bare integers. The stiffness update and the LRFD load-case setup check `type == 11`, `type == 12`, `load_type == 5` and assign `load_type = 1`. This is hard to read, and a wrong number silently compiles. The same numbers are spread through the report writer, the input structures and the tests. I want section and head-load types to be named, typed values everywhere they are compared or assigned, so that intent is visible and mixing them up is caught at compile time. Behaviour and report text must stay exactly the same.

In update_bending_stiffness, nodes whose section is the plain elastic type (code 11) are skipped. When the head load is the deflection-and-slope case (code 5), the curvature at node 1 uses a one-sided difference. The moment-capacity branch runs only for the elastic-with-capacity section (code 12). In set_load_case_values, an LRFD combination forces the load type to 1, the shear-and-moment case. None of these numbers says what it means. Both `type` and `load_type` are plain ints, so a load code can be compared against a section code without any complaint.

I will switch `PileSection::type` to a scoped SectionType and the run state's `load_type` to a scoped HeadLoadType, defined in a shared type-codes header, and use named enumerators at every use. A scoped enum is better than named int constants because it stops accidental cross-comparison and implicit arithmetic. The drawback is that every assignment or comparison against a raw integer stops compiling. That actually helps: the compiler will list every site that still needs converting. This includes the report switch, the notes check, node_result, the tests, and wherever input integers get parsed into these fields. The parser needs an explicit conversion, and unknown codes need a look.

Edge cases: the -3 and -13 input forms are already folded into flags, so the enum only needs the positive codes. A default of kRectangularConcrete keeps the old zero default if that enumerator has value 0, which I should confirm. Tests should pin down that an LRFD case still reports kShearMoment and that the existing numeric results are unchanged.